The action panel's reason buttons for taking a test off a sample have no coverage against a real result record and database backend. Today nobody checks that choosing a reason sends the right test-action call for the lab number, employee and test group. Nobody checks either how the panel behaves when the database does not answer. We need confidence that a removal reaches the lab database with the correct reason and is confirmed to the user. A lost connection must leave the panel open with a clear message, not half-finish the action.

The existing panel tests drive Action_Panel with a scripted serial port, a manual clock and a recording view. They do not route reason clicks through an actual result record. Reason_Click asks the user to confirm, then takes the test off. Whether that goes through the record's database call, and what happens when it fails, is what I want pinned down. I'll build a fixture on the shared records fixture so I get its db, emp, backend queue and Last_Statement helper. It wires a PrtCount record into the panel, sets Emp_Num to 117 and lab number "0012345", then loads empty settings.

The first test queues a LAB_STATUS "DONE" row and answers Yes. It clicks reason 4 and expects the last statement to be an exec of lab.dbo.labtrack_testaction with labcode VOLMAR, testgrp PrtCount and testaction TOO_CLOUDY. It also expects Action to become "REMOVE" and a "Sample was removed" alert. The mapping of index 4 to TOO_CLOUDY and the VOLMAR code come from PrtCount and the panel, and I should confirm both there.

The second test queues a failed result and clicks reason 0. The panel must not set Action and must not hide the view (Hides stays 0). The last alert should be the connection message about the test removal. If the panel currently swallows the failure or hides anyway, the panel code has to change to check the record's result before finishing. That message text probably needs adding alongside it.